Rewriting a file in place, for example replacing a substring, currently resets its permissions to those of a freshly created file, so a 0600 file comes back as 0644. A rewrite should keep the file's existing mode, so private files don't become readable by others.

Today the replace-substring test pins the opposite behaviour. A file chmod'ed to 0600 is expected to come back as 0644, and that mode is also how the test proves the file was rewritten even when nothing matched. The rewrite probably creates a new temporary under the umask and renames it over the original, so the old mode is lost. The library side is moving to a replacement that keeps the existing mode, falling back to a fixed mode for known system files or to the umask for new files. That means this test can no longer use the mode to detect a rewrite.

So I detect the rewrite differently. I stat the file before and after the call and expect a different inode, since a rename over the original gives a new inode. Then I separately assert that the low mode bits (st_mode & 07777) are still 0600. The test should also still check the content and that no .tmp file is left behind. The remove-key test needs the same treatment.